When a database backup run fails after its backup file is already on disk, such as when Drive's daily upload limit is hit, the file stays under its plain backup name. The failed-file clean-up and the report never see it. The file should take the failed name instead, because no later run will upload an older backup anyway.

Today the daily-upload-limit test expects out/Sales_.bak to remain after the run stops, with the note "the backup stays for a later upload". Nothing picks that file up again, though. A later run makes its own fresh backup, so the old file just sits there. It also escapes the clean-up of failed files and the report, because both probably look only for the failed name. The better outcome is to rename the leftover to out/Sales_.failed.bak whenever the run ends in failure after the file exists. That includes this quota case and other failures such as Drive refusing the token.

For this test, I'll assert that Sales_.bak no longer exists and that Sales_.failed.bak does. I'll also keep the existing checks unchanged: a single multipart upload, no waits, and the error as the last event. A separate plan-runner test should cover the token-refused path the same way.